Property block sizes currently round up to the platform's pointer alignment, so a 64-bit build pads every small property and places blocks at different offsets than a 32-bit build. Sizes should round to whole 4-byte words on every build, so layouts are the same everywhere.

Today kSizeRound is alignof(void*), so every property size is rounded up to the pointer alignment. On a 64-bit target that pads even word-sized properties and shifts every later offset, making the layout depend on the build. The justification was that some blocks hold pointers and the next block must stay aligned for them. I would rather round every size to a whole 4-byte word and make the pointer-holding blocks responsible for their own sizing, so that whatever follows them still lands aligned. The free-list alignments in the raster list and pipeline code are moving to a fixed 4 in the same spirit, instead of alignof.

The risk is a pointer-holding block whose size is not a multiple of the pointer size. After this, the block that follows it is no longer padded to pointer alignment by the rounding. I still need to check each such registration and confirm that its size keeps the next block pointer-aligned, and update the comment so the rule is stated there.

A test should register properties of odd byte sizes and check two things. First, offsets advance in multiples of 4 on a 64-bit build as well. Second, a block that holds a pointer still starts at an offset that is a multiple of alignof(void*).